The city map shows no houses or inhabitants that the player can interact with. Hovering over or clicking a man or a house does nothing. That matters because the map is meant to feel alive, and the men's work and the icons depend on the people who are present.

The map's Control function currently runs messages, the castle, the build slots, the museum and the cover texts, and then checks for a hidden-sequence click. The houses and men now get loaded, updated and rendered from the map's Init, Start, Update and Render. They also need per-frame input handling, or hover and click on them never register. So in Control I call _M_MEN::ControlAll() right after the castle, ahead of the build slots, and CityHouses().Control() after the cover texts. Both headers, m_houses.h and m_man.h, have to be included.

The order matters because hover_taken is reset at the top of Control. Whoever checks it first probably wins the hover, so a man in front of a build slot should take priority. The houses come late, and they probably only get hover if nothing above them claimed it. I still need to check how each of these reads and sets hover_taken.

A test should cover several cases. Clicking a man opens the inhabitant window. Hovering a house shows its hover text. A build slot behind a man does not also react to the same click. After DisableInput, which resets the men's hover, no stale hover remains.